When resume is on, a file already present in the destination gets skipped if its SHA-1 matches the release info. For a signed release that also lists SHA-256 checksums, that is not enough. The skip should also require the file's SHA-256 to match. If it does not match, the file should be downloaded again, just as a mismatched SHA-1 already causes.

Today VerifiedFileSize opens the regular file, streams it through a Sha1Core and compares the hex digest with aChecksum. It has no idea about a signed release's [Checksum256] entry. So SkipVerifiedFile can count a file as done even though its SHA-256 disagrees with what the signed release lists, while a fresh download is presumably held to the SHA-256 too. I'll pass an optional pointer, aSha256, and default it to nullptr so other callers keep the SHA-1-only check. Both digests should come from the one read, so I'll swap the SHA-1-only hasher for the combined digests helper in components/file_digests.h. It only computes SHA-256 when asked. The comparison goes through the release-signature text matcher rather than plain equality. The file is accepted only if SHA-1 matches and, when aSha256 is given, SHA-256 matches as well.

SkipVerifiedFile needs the extra parameter, and DownloadWithAttempts passes through the aSha256 it already receives. A test should put files in the destination that are right by SHA-1. It should then check that a file whose listed SHA-256 differs is fetched again, and that once both digests agree it is skipped, with no extra request.